The frame pacing benchmark can only measure the Qt build of the game: offscreen, on X11 or on Wayland. The cross-built Windows game is never measured, so there is no way to tell how smoothly it draws or how much CPU it uses when it runs under Wine. Setting KELVARN_BENCH_PLATFORM=wine should make the benchmark run the Windows game under Wine for the usual number of seconds, with the vessel steering so the board keeps changing. It should then print the same frame regularity and CPU figures, labelled plainly as figures under Wine and not under Windows.

Today main reads the seconds argument, asks requestedPlatform() for the platform, and, if the platform is Wayland outside a Wayland session, reruns itself in one. Otherwise it drives the real frame driver with the Qt painter. Every path ends in the in-process FrameDriver. A Windows executable under Wine is a separate process the benchmark cannot hook into, so there are no frame ends to collect from the inside. The Platform enum is gaining a Wine value alongside this change, and requestedPlatform() will return it. main has to branch on that value first, before the Wayland rerun check, and hand off to a separate routine.

Because the frames cannot be seen from within the game, I time them where they reach the X server: as flushes of the main window, watched through X Damage. I'll rely on a FlushWatch from WineProgram.h for that, so the result is a vector of flush timestamps and not frame ends from the driver. I don't want that routine to work out the intervals, percentiles and fps by itself. So I'll pull a figuresOf helper out that takes a list of frame-end times, the wall seconds and the CPU seconds and builds a Figures using the existing percentile(). Then the Wine output goes through the same print() as the other runs. An empty or one-element list leaves fps and the intervals at their defaults, and only seconds and cpuPercent are filled in. That matters if the window never flushes.

The Wine routine is built from the pieces cpu_play is also using. It needs a VirtualDisplay for Xvfb and WineGame to start the launcher. It waits up to 60 seconds for a "Kelvarn" window on X11, focuses it, and sleeps one second to get past start-up. Then it finds the kelvarn.exe and wineserver pids. To keep the board changing I spawn a shell loop of xdotool that holds Right for a second and then Left for a second, without firing, so the game is less likely to end partway. I sample cpuSeconds of the game and of the server around the collection window, then stop the key loop. I also send an explicit keyup for both arrows, since killing the loop mid-keydown could leave a key held on the display. Last, I stop the launcher. CPU is reported twice: kelvarn.exe alone through print(), and with the wine server added, because every Windows call goes through that server.

The edge cases are three. The X Damage headers may be missing at build time, so the routine is guarded by KELVARN_BENCH_XDAMAGE and otherwise exits 1 with a message naming libxdamage-dev. The executable from windowsGame() may not exist, which gets a hint to run make windows or set KELVARN_WINDOWS_EXE. The window may never appear, in which case I stop the launcher before returning 1 so no Wine processes are left behind.

The file's header comment should say what the wine platform does, and the include of WineProgram.h has to be added. The heading I print says Wine 8 on Xvfb; that version is probably worth checking against what the machine actually runs. The rest lives in the other files: the enum, platformTitle, and the VirtualDisplay pid accessor used by cpu_play.

A test should pin down four things. First, KELVARN_BENCH_PLATFORM=wine goes down the Wine path and never starts the Qt driver. Second, figuresOf gives the same numbers as the existing calculation for a known list of timestamps, and leaves fps and the percentiles at their defaults for fewer than two entries. Third, a missing executable gives exit status 1 with the message. Fourth, after a run no held arrow key and no stray launcher process remain.